The book dialogs each build their own OK/Annuler row by hand. The rate-settings dialog even puts OK before Annuler, while the company dialog and the client dialogs use Annuler then OK. All dialogs should share one button row, so the look, order and behaviour stay consistent.

Today TParamf builds an HBox with a stretch, then OK ("Button2", default), then Annuler ("Button1"). It connects them to accept and reject. TSociete builds the same row but puts Annuler first. The client dialogs already use a shared helper for the "Annuler" / "OK" row. That helper lives under clients/ui, so the book dialogs cannot reasonably depend on it. Copying it into book would just add a third version. So I move it to common/ui, adjust its comment so it no longer says "client", and update the includes in fichcli and listecli. Then TParamf and TSociete call BoutonsAnnulerOK(this) instead.

This changes TParamf's visible order to Annuler then OK. That order is the point of the change. TSociete sets its tab order explicitly and loses its local button pointers, so it has to look the buttons up by their object names. That only works if the helper keeps naming them "Button1" and "Button2". A test should pin down those names, that OK is the default, and that OK accepts while Annuler rejects in both dialogs.